Documents take far more memory than they should. Every write keeps a wide operation record with the value stored inline, and every key or list element carries bookkeeping sized for the rare case: several concurrent values and a history of overwritten ones. Objects also reserve room for a hash index and a list-element array that most maps never use. Large documents made of many small writes pay for this on every entry. I want the per-write, per-key and per-object footprint cut sharply. Reads, merges, change hashes, rollback and checkpoint restore must behave exactly as they do now.

Today each slot holds its live operations as full records with the operation id, the op index and a successor count, and keeps a separate list of dead ones. A read only needs the op index, because the id can be looked up in `ops`. An operation also carries `pred_count` and a variant `Scalar`, so a string value lives inside every op. `Object` always holds a type, a flat index and an elements vector, although most objects are small maps that need neither the index nor the elements. Memory grows with write count, so these records are where the savings are.

The header now gives `Op` a union of `elem` and `key`, a packed scalar split into `value_tag` and `value_bits` with text held elsewhere, and no `pred_count`. An op's predecessors run from its `pred_begin` to the next op's `pred_begin`. `Slot` becomes a class with one in-place live index and a spill behind a pointer. In this file I need to stop building `SlotOp` values and work with op indices. `find_from_back` returns a position, or `kNotFound`, over either the live indices or the `DeadOp`s, and compares `ops[...].id`. `insert_live` walks back over `ops[live[at-1]].id` to keep live ascending by id. `check_preds` and `value_of` take the op index and use `preds_of` and `scalar_of`. The `pred_count != 0` checks become `!preds_of(index).empty()`. Rollback's `preds.resize(ops[pending_begin].pred_begin)` still holds, because the appended layout makes that the start of the pending run.

`Slot::insert_live` and `erase_live` need care. When nothing is in place and the spill's live list is empty, the op goes in place. Otherwise the in-place op moves into the spill first, and the op is inserted at `at`. That position was computed against the one-element view, so it stays valid. `erase_live` clears the in-place op when there is one; that can only mean position 0. Otherwise it erases from the spill. Once live ops have spilled they stay spilled until the spill's live list empties, and `live()` prefers the spill while it is non-empty, so both paths agree. Undoing a successor increment still moves the dead op back through `insert_live`, which restores the order.

For objects, Map is the default. Only lists, or maps that cross `kIndexThreshold`, allocate the extra block, so a list's type is set there when it is made. List paths and undo reach `extra->elements` directly, since a list always has the block. Map paths ask `index()` for null rather than checking `index.empty()`. `reserve_local` makes the block only when the target will pass the threshold.

Text values now live in a shared text store, which adds state that must roll back. `register_change` records `committed_texts`, `rollback` truncates to it, `Checkpoint` gains a text count, and `restore` truncates to that count and resets `committed_texts`. Otherwise aborted local puts would leak strings, and a restored document would hand out stale text indices. Keys move into a key table, so `intern_key` pushes a view and `reserve_local` calls its two-argument reserve.

Tests should cover these cases:
- Change hashes are unchanged for documents with text, float and integer puts, and with multiple predecessors.
- Repeated overwrites and concurrent writes to one key leave the same winner.
- Undo across supersede, including the case where live ops have spilled.
- A map that crosses the index threshold inside a rolled-back transaction.
- List inserts and deletes.
- A rollback or checkpoint restore after text puts leaves the text count where it was, and later puts read back correctly.